Creating a file, creating a new file, changing directory and starting a FindFirst search each work out the host entry and choose the DOS error inside every host's own code. The hosts can drift apart on the edge cases: a wildcard where one entry is needed, an existing file for create-new, a chdir to something that is not a directory, or a FindFirst on an empty name or a bare root. I want one shared rule for each of these, so that every host gives the same DOS error and a DOS program behaves the same everywhere.

Today the POSIX Create calls ResolvePlain with kPathNotFound for patterns and reports any failure. CreateNew does the same and then reports kFileExists when host.exists is set. The Windows side probably repeats this, and the chdir and FindFirst paths likely have their own copies of the same decisions. These need a look in each host. This shared header already holds ResolveRename and ResolveSearch as templates over the host's HostName type, so I will add the new helpers there in the same style.

For creation, one helper takes the code to give when the entry already exists. Create passes kOk, so it still goes on to refuse a directory with kAccessDenied. CreateNew passes kFileExists. For chdir, the test for "is this a directory" differs by host, so I pass it in as a callable. The helper turns a missing entry, and kFileNotFound from that callable, into kPathNotFound, which is what DOS gives for a bad directory. On success it sets Current().drive and that drive's directory from the full name, dropping the leading "X:". The full name is always longer than what is stored, so the cut fits. For FindFirst, an empty name and an empty last component (a root) both give kFileNotFound, because a root has no entry of its own. All three call Report, so the header now needs last_error.h. Callers then return the code without reporting it again.

Tests should cover these cases. CreateNew on an existing file gives kFileExists. Create with a wildcard gives kPathNotFound. Create over a directory gives kAccessDenied. Chdir to a file or to a missing name gives kPathNotFound. Chdir to another drive makes that drive current. FindFirst on "" and on "C:\" gives kFileNotFound. Each of these should give the same result on both hosts.